Under an address-space limit, the OpenCL device's share of worker threads is worked out from what the process holds when the device is made. The frames its renders will allocate later are not counted, so those frames can then be refused. A test should be able to say how many bytes its renders will need, so the device leaves room for them.

Today OpenDeviceFramework takes only the device info and a failure string. For OpenCL, MakeOpenClDevice calls CompatFitOpenClWorkers, which calls DivideThreadBudget. That function divides the limit between the thread pools, taking AddressSpaceInUse() as everything already spent. The division happens once per process, at the first of the two runtimes. So a render's frames, allocated after the device is made, have to fit in whatever the worker stacks leave over. The host can't change that division later. The only way to leave room is to pass the expected render bytes down to the first division: AddGpuDevice passes them to OpenDeviceFramework, then to MakeOpenClDevice and CompatFitOpenClWorkers, and DivideThreadBudget adds them to the in-use figure.

The other implementation of OpenDeviceFramework, the one that turns OpenCL down, needs the new parameter too but can ignore it. CUDA ignores it as well. The value comes from GpuDeviceOptions.renderBytes, which defaults to 0, so existing callers behave exactly as before. Because of the once-per-process rule, only the first OpenCL device's figure counts. I also want a record of frames the devices refuse, with the last reason, so a test can tell a refused frame apart from a generic plug-in failure. A test should pin down that under a limit, with renderBytes set, the frames still get made.